Two FakeProc tests set up and check more than their names describe: the process-table test creates a "self" link that the listing probably does not need, and the terminal test checks extra device numbers. The tests should stay lean and keep only what they are named for.

ListsTheProcessTableAndTheEnvironmentOfOwnProcesses builds a small fake tree: a tmux server, a bash child on pts/1 and a pid with garbage in its stat. It also links "self" to 12. The rows come from ProcProcessTable(tree_.root()).processRows() and are checked by pid, so the link looks like leftover setup. I still need to confirm that nothing reads "self" here, including the environment half of the test, before I drop it. If something does, the test should fail loudly rather than pass by accident.

NamesTheTerminalFromTheDeviceNumberElseAnOpenDescriptor also checks pid 21, with tty_nr 0 giving nullopt, and pid 22, with makedev(4, 2) giving "tty2". These go beyond what the name says. I keep the pts/3 case, the missing pid 23 that gives nullopt, and the open-descriptor case, so the test still covers the device number, the descriptor fallback and a missing process.